While the game is paused, picking a speed (Normal, Fast, Very fast) is ignored. The pause notice is modal, so the speed keys never even reach the window. A player should be able to choose, while paused, the speed the game resumes at, using the 1/2/3 keys. This lets them set the pace before play continues.

Right now SetSpeed returns early when Timer1 is not enabled. Pause1Click disables the timer before showing the modal "Paused" notice. So a speed picked during the pause is dropped: the interval stays at 5000 and the checked item stays "Normal". The existing test pins exactly that behaviour. I'll gate SetSpeed on game_.GameRunning instead of the timer being enabled. The menu check and the interval then change while the clock is stopped, and resuming runs at the new interval. The earlier cases, with no game running, still have to be ignored.

The room's shortcuts don't reach a modal dialog. So while the notice is up it borrows temporary QActions that copy each speed item's shortcut and trigger that item. Those actions belong only to the pause.

The test reworks the paused case. Inside the modal script it finds the notice's action bound to Key_3 and triggers it. It then checks that the clock is not running and "Very fast" is checked. After Resume it expects interval 250 and a running timer. It needs the QAction include.